The concurrency tests cover moves and extensions of a stay, but not the case where several front-desk workers send the very same request at once. Four identical extensions of one stay, or four identical moves from the second night, should each take effect exactly once, with the others finding nothing left to do. Housekeepers closing one room at the same moment should be refused for nights a stay already holds and allowed for free nights, leaving one closed record. Without these tests, duplicated work or lost refusals under contention could go unnoticed.

The existing race tests, such as movesAndExtensionsOfOneStay, send different operations against one stay and check that each worker reaches a decision. None of them send the same request several times in parallel, and that is where idempotence bugs hide. A worker could read the old departure, decide to extend, and write a second journal entry, or two moves could both split the stay. Housekeeping closures are also not exercised against stays that are already reserved.

I am adding two tests that use the existing prepare, race, decided, done and single helpers. In the first, prepare(1, 4, FrontDesk::ssReserved) sets things up, and four identical "extend" commands run in each round to six days from today. I expect every worker to be decided, exactly one to report done, and exactly one 'stay' row in Dnevnik for that round's stay. The same stays then get four identical "move" commands to room kRounds from today plus two days. Again one must be done, and Klients must hold exactly one row for the round's booking with q47 equal to kRounds + r + 1. I read that row as the single moved part. The exact meaning of q47 in Klients probably deserves a check when I write the assertion. I chose identical commands rather than mixed ones so that a count of done above one clearly shows duplication.

The second test uses prepare(5, 6, ...) and races four "close" commands per round on room r + 1. Two ask for days four to eight, which a reserved stay holds, and two ask for today to day two, which is free. I expect exactly two done and one Rooms row with q129 = 3 for that room. The held ranges must be refused, and the overlapping free closures must collapse into one record instead of two. Whether the second free closure counts as done while adding nothing is the edge case to confirm against how done is computed. The point is that the test checks the outcome counts and the stored rows, not timing.